A script run from the host can't be interrupted. An endless while, repeat or for loop, or endless recursion, takes the host's thread and never gives control back. A loop that keeps doubling a text grows it until memory runs out. Hosts need a way to install a check that the interpreter calls now and then while a script runs, and that can stop the run. Joining texts past a fixed maximum length should be an ordinary script error. Scripts with no check installed must not get slower, and plain counting loops should stay fast.

Today every loop statement in this file works the same way. TqsRepeatStmt, TqsWhileStmt, TqsForStmt, TqsVbForStmt and TqsCppForStmt each run their list and test FCtl against endsLoop (break, exit, terminated). They clear cfContinue after each turn and clear cfBreak when the loop ends. Nothing in that cycle hands control to the host. A loop whose body never sets one of those flags runs forever. TqsCompoundAssignStmt also appends to a text in place, or goes through Variant::concat and Variant::add, with no bound on the result.

The host check belongs at the end of each turn. A stop from the check sets cfTerminated on every scope up the chain, so the same endsLoop test that follows picks it up and unwinds everything. I'll put the end-of-turn logic in one templated helper, turnEnds<Poll>, which calls TqsScript::CountStep only when Poll is true. A second helper, runTurns, reads rs.Polling once and runs the loop body either as the true_type or the false_type instance, then clears cfBreak. Testing Polling on every turn, or counting inside ExecuteList or RunLine, would charge every statement in every script. This way an unpolled script compiles to the same loop it has now. The repeat loop becomes a do-while whose condition runs only after turnEnds, which keeps the old order: the body, then the flags, then the condition.

The turn counter costs something when polling is on, so I'll also make the common counting loops cheaper. For the VB-style for, when start, end and step are all Integer, I count in an int64_t and assign Variant(int(n)). Each assigned value has passed the bound test against an int limit, so it fits. Anything else keeps the Variant::add path. For the C-style for, FindCountedForm runs once and caches two things. The first is a comparison node whose two operands are read in place (IsDirect). The second is a ++ or -- on a plain, writable, non-getter variable stored Raw or Int. At run time I compare payloads only while both sides really hold Integers, and otherwise fall back to EvalBool. I step in place only when no line hook is attached and the sum still fits in 32 bits. Otherwise step->Execute() runs as before, so overflow keeps its existing meaning.

For text length, a join is refused before it happens. In the in-place append path I compute the tail first and check the combined length before held is cleared, so a failed join leaves the variable holding its old text. The generic path checks + and & through qsCheckJoin, which only does work when one side is a string. The operator nodes for + and the text join need the same check, and the limit and error helpers live in the shared header.

A few other places change with this. Procedure calls should count as turns as well, so endless recursion also reaches the check; qsCallProc handles that, and both it and Invoke pass the run state into TqsActivation. A new run at call depth 0 clears StopAsked. Store's fast path should cover every store kind that keeps a value as it is, not only Int. Poll itself adapts how many turns pass between clock reads, so slow turns still let the hook run at roughly its interval.

Tests should cover these cases:
- A hook that returns true stops each loop kind and endless recursion.
- break and continue behave the same with and without a hook.
- A C-style for whose counter reaches the int limit falls back correctly.
- Non-Integer operands in the condition still compare correctly.
- A text-doubling loop raises the "Text too long" error and the variable keeps its prior value.
- With no hook installed, loop results are unchanged.